The default offset between the long-wave transmitters' standard time and UTC (EU_GMT_TIME_DIF, one hour) is written as a bare literal in several places. These are the settings member, the key table, the weak decoder's settings and the transmitter simulation. They can drift apart, so the default should be defined once and used by all of them.

Today Settings initialises EU_GMT_TIME_DIF to a plain 1. The key table for the TIME_CORRECTION section repeats that 1 as the integer default. WeakDecoderSettings sets UtcOffsetHours to 1 with an EU_GMT_TIME_DIF comment, and the transmitter simulation has its own TransmitterUtcOffsetHours = 1. None of these are tied together. If someone changes one default, the decoder, the test signal and the stored settings would silently disagree about local time. Other defaults like DefaultDcfDelayMs and DefaultDial already live as inline constexpr values at the top of this header, so I'll add DefaultEuGmtTimeDif there in the same style. I'll comment it as the hours standard time is ahead of UTC, one more in EU summer time.

The other sites then refer to config::DefaultEuGmtTimeDif, or just DefaultEuGmtTimeDif inside the config namespace. Behaviour doesn't change, since the value stays 1. A test should check that the key-table default, a fresh Settings and WeakDecoderSettings all agree on this constant.